The envelope tab's side panel wastes space and has a few loose ends. The count frame puts its heading on its own row above the two counters, and the print frame gives the rotate option and the centre-feed check a full row each, so the column runs taller than it needs to. The custom width and height boxes take only digits from the keyboard, but text pasted from their context menu can still put letters in. A key that a child control passes on up is reported to the editor a second time. Choosing a size with an index outside the known range is not guarded. Switching to the label or help tab runs a step that does no useful work. The panel should be compact, the custom boxes should hold only digits, and each key should reach the editor once.

In BuildEnvelopeTab the count frame spans the heading across two columns in row 0 and sets the current and total counters side by side in row 1. The print frame puts cRotate_ and chk_ on rows of their own, each spanning both columns, with commands 0 and 16 under them in row 3, command 1 in row 4 and preview_ in row 5. I want the heading on the left with the two counters stacked to its right, one per row. In the print frame, command 0 goes beside the rotate option and command 16 beside the check, which saves a row. Command 1 and preview_ then move up to rows 3 and 4. I also take the spacing of the size-option column from 2 to 0. These are only grid cells and spacing, so nothing else depends on them.

The t1_ boxes already have DigitsOnlyKeyFilter, which drops non-digit keys including Ctrl+V. Text pasted from the box's menu is not a key event, so it gets past the filter. Stripping it in a textEdited handler would mean rewriting the text while the user edits. A QRegularExpressionValidator that allows "[0-9]*" makes Qt refuse the insertion outright and still allows an empty box, so clearing keeps working. setMaxLength(3) stays, and textEdited still passes both texts to envelope_.SetCustomSizeText. The filter's header comment should say that Ctrl+V is among the dropped keys and that menu pastes are handled separately.

For keys, MF::keyPressEvent emits ep_->editKey for every key that reaches it. When a child control leaves a key unused, QWidget's default handling ignores it and it travels up to the window, so the editor hears about a key meant for a text box. I'll emit only when QApplication::focusWidget() is null or is the window itself. The canvas has the same problem one level down: a box on it passes keys on, and the canvas reports them again. So EnvelopeCanvas::keyPressEvent should emit only when the canvas has focus itself. Both handlers still call the base keyPressEvent afterwards, so propagation is unchanged.

SizeChange indexes t1_ state and size options by its argument. It can probably receive -1 when no button in sizeGroup_ is checked. An early return for anything outside 0 to kSizeCount - 1 avoids acting on a size that does not exist.

FillTab ignores its size argument and only calls updateGeometry on the label and help pages, which already fill the tab through their own layouts. I'll delete it, remove its declaration from the class header, and leave an explanatory comment on the default case in SST_Click. While I'm in these files I'll rewrap long lines to the column limit. Those edits touch only layout and comment alignment, not behaviour.

Tests should pin down a few things. SizeChange(-1) and SizeChange(kSizeCount) must leave the custom boxes' enabled state alone. Pasting "1a" into an empty t1_ box must leave it empty, while pasting "12" is accepted. A key that a focused line edit does not use must not produce editKey from the window, and the same goes for the canvas when a box on it has focus. A key pressed with the canvas focused must still emit editKey exactly once. The grid positions of the counters, the two commands beside the options, and preview_ are also worth checking so the compact arrangement does not slip back.